Compressed files given by path are decompressed through a separate Python-level reader instead of the same descriptor path used for pipes and unmapped files. Compressed paths should be read natively, in chunks, from an open descriptor. The description of which files get mapped should say that compressed files never are.

Today the opening routine maps any non-empty regular file on a local filesystem and closes its handle. Everything else stays open: pipes, devices, empty files and network filesystems. A compressed path goes to its own source, DecompressedSource, which pulls from a reader opened by molbrook._compression and translates text itself. I am moving decompression into a native decompressor. A compressed path then becomes an ordinary FdSource whose StreamStart holds that decompressor. Mapping a compressed file is pointless because the splitter needs the decompressed bytes, not the raw ones. So the open routine has to leave a compressed file open, and its comment has to list compressed files among those kept open, next to empty ones.

Telling the format means reading the file's first bytes. On some systems that moves the file position, so a regular file needs to be read at explicit offsets. Pipes cannot do that and keep the held-back head instead. The path is kept so that decompression errors can name it. Tests should check four things. A compressed regular file decodes fully from its first byte and is not mapped. A compressed pipe still works. A corrupt file's error mentions its path. Plain files are still mapped as before.